The test that checks the chart window's menu (TVemapaTest, MenuHasTheDesignedItems) spells out its own table-and-loop check of each menu item: the action, its object name, its caption and its shortcut. The frame's menu test does the same job with a different copy, which checks the items' properties and the menu contents separately. Two copies of one check drift apart and make every new menu test write the loop again. The menu tests should share a single check, so that "this menu holds exactly these items, in this order, as designed" reads and fails the same way everywhere.

The window test builds a local anonymous struct array, one row per Arquivo item (Abrir1, Novo1, Fechar1, Imprimir1, ImprimirSetup1, Sair1). It asserts that the menu holds 6 actions. Then, for each position, it compares the action pointer, the object name (read as Latin-1), the caption (read as UTF-8) and the shortcut. The frame test has its own copy of the struct. It loops over the rows without checking their position and compares the menu's action lists as a whole in a separate step. So the same idea is written two ways.

I'll move this into the shared Qt test support as a MenuItem struct and an ExpectMenuItems(actions, items) helper. The helper takes the menu's action list and a vector of items. It does ASSERT_EQ on the size and then checks each position. On a pointer mismatch it prints the item name and its index, which tells a wrong order apart from a wrong caption. I'm keeping the strict order-and-count form from this test over the frame's whole-list comparison, because it is the stronger check and gives a clearer message. The object name is now read as UTF-8 instead of Latin-1. For the ASCII names used here that makes no difference. "C&onfigurar Impressão" still needs UTF-8 for its caption.

ASSERT_EQ inside a void helper returns only from the helper, not from the test. The call is the last statement in this test, so nothing after it can act on a bad list. The support header needs QKeySequence, QList and a QAction forward declaration. The frame test moves to the same helper, with one call per menu. The test still pins the same six items, captions and shortcuts, including the empty shortcut for ImprimirSetup1.